Curve grouping by [So] uses a fixed absolute tolerance, so the curves found depend on the units the data file is written in. With [So] of order 1e-5, distinct substrate concentrations can merge into one curve. Grouping should give the same curves whatever the units.

Today ycurves starts a new curve when a row's [So] differs from the current curve's first [So] by more than kSoTolerance, which is an absolute 1e-7. That threshold suits values near 1 to 1000. For [So] of order 1e-5 it is far too coarse and can merge curves. For very large [So] it probably splits a curve on rounding noise. The fit already rescales data into internal units through data_scale.h. I will not switch to a relative tolerance against the largest [So]. Instead I will apply kSoTolerance in those same internal units, so grouping agrees with how the models see the data.

In practice, ycurves finds the largest |[So]|, builds a DataScale from unit_exponent of it, and converts kSoTolerance to user units with to_user. The constant keeps its value. Only its comment and the ycurves doc change, to say the tolerance holds in internal units: 1e-7 when the largest |[So]| lies in [1, 1000), and 1e-13 for [So] of order 1e-5. Data where every [So] is zero needs a look at what unit_exponent does with 0. Tests should check three things: the groups are unchanged for data in [1, 1000), [So] near 1e-5 that differ by more than 1e-13 are split, and multiplying a whole [So] column by a power of 1000 leaves the grouping the same.